A job file can list itself as one of its result files, and loadJob accepts it. Once execution stops deleting results up front and each finished job replaces its own result file, such a job could overwrite its own job file. loadJob should reject it with a clear error.

Right now loadJob builds a cleaned absolute key for every input, profile and normalization file into a set of read names. It then checks each result name against those reads and against the results already written. The job file's own path is never part of that check. executeJob is about to stop removing every result before it starts; instead a finished job replaces its own result file. So a result naming the job file would overwrite the job description on disk. I compute the same key for path and reject any result whose key equals it.

I put the self check before the read/written check so the message says exactly what is wrong. Empty result names are still skipped. The same key function means relative paths, ".." segments and differing separators that resolve to the job file are caught. A test should feed a job file whose result column names the job file itself, written relatively or with ".", and expect loadJob to fail.